When a document's technical field is written as a bare 【技術分野】 heading followed by a numbered paragraph, the printouts go wrong. The paragraph number may carry the text on the same line, or stand alone with the text on the next line. In the six-a-page window the heading prints alone as 【分野】 and the field's actual text is lost or mis-shaped. Every window (three, two and six a page) should print such a field exactly as it prints the one-line 【技術分野】text form. The paragraph number should never appear as field text, and a later paragraph should still end the field.

The existing six-a-page test shows the current behaviour. For a field written as a heading line followed by 【０００１】光学装置。, it expects 【分野】 by itself at 7 + 3.7 * 4. That means the field reader takes the heading line as a field line of its own, with no text, though the same test also expects 【分野】光学装置。 to be printed. The numbered paragraph under it is treated as a further field line rather than as the heading's text. A one-line field, 【技術分野】 followed directly by its text, prints properly, so the failure is only in how the split forms are read.

Electronic publications use both layouts, so the field text has to be found either way. When the heading carries no text of its own, the reader should look at the next line. If that line begins with a paragraph number, the number is skipped and whatever follows it is the field text. If the number stands alone, the text is on the line after it. A later numbered paragraph such as 【０００２】 still ends the field. Otherwise a heading-only field would swallow the rest of the description, and the test checks that 次の段落 never appears in any window.

I want to fix this where the field is gathered, not in each window's printing code. There is a tempting alternative: patch the six-a-page window, because that is where the existing test shows the symptom. But the three-a-page and two-a-page windows, and the three-a-page abstract-means line (●【分野】), probably read the same field text. Fixing one window would leave them disagreeing. Normalising the field once, before any layout sees it, should make every window produce exactly what the one-line form produces. I still need to confirm that all consumers go through one shared path.

Edge cases to handle carefully:
- A bare paragraph number with the text on the following line.
- A number with the text on the same line.
- A heading that has its own text, where the next numbered paragraph must still end the field rather than be merged.
- The abstract-means line shortens the field text, turning 本発明は、窒化ガリウム素子を用いた充電器に関する。 into 窒化ガリウム素子を用いた充電器。. It must get the real sentence, not an empty string or a leading 【０００１】.

The test should compare the full list of printed texts, with their x and y positions, from each split form against the one-line form, in all three layouts, so that any difference in placement shows up. It should also assert that the one-line output really contains the field text and does not contain the later paragraph, so the comparison is not trivially equal. A separate check pins the three-a-page ●【分野】 line to y 14 + 4 * 2 when the field is given in the heading-plus-numbered-paragraph form. The existing six-a-page expectation changes: 【分野】光学装置。 should now sit at the old position, and 【０００１】 must not be printed.